The UTF-8 helpers used outside name handling, meaning lossy decoding of file paths plus Unicode white-space testing and trimming, currently live in the database layer's names module. Other parts of the project need them without pulling in name-specific code. They should sit in a shared core place and behave the same as today.

Right now `utf8_lossy` and `is_white_space` are declared in the names header inside `morvel::db`. `retire_unseen_photos` in this file includes that header only to turn `path.native()` into text, replacing each ill-formed sequence with U+FFFD before matching photo paths. `trim_white` has its own loop that walks code points with `white_at`. These are general UTF-8 utilities, so I'm moving them to `core/utf8.h`. There the white-space test becomes `is_unicode_space`, and trimming becomes `trim_unicode_space`. `names.cpp` will then include the core header and forward `trim_white` to `trim_unicode_space`, and it will no longer need `uchar.h`.

In this file I swap the include to `core/utf8.h` and qualify the call as `morvel::utf8_lossy`, because it is no longer in the `db` namespace. The `utf8_lossy` assertion in the Names test goes away. A core test should pin down that "a\xFF" "b" still becomes "a\uFFFD" "b", and that trimming still strips U+3000 and U+00A0. I still need to check whether any other callers of `db::utf8_lossy` or `is_white_space` remain.